The helper that produces a certificate PEM block with its Base64 body cut to an arbitrary line width lives privately inside one test file. Other tests need PEM with non-standard line lengths too, so it should be available from the shared DER/PEM test helpers instead of being duplicated.

Right now this file keeps a local, file-scoped Rewrapped(der, width). It takes ToBase64's output, which the shared header describes as 64 characters a line, strips the newlines, re-cuts the digits into chunks of width characters, and wraps them in BEGIN/END CERTIFICATE markers. Nothing in it is specific to this file: it depends only on ToBase64, which already sits in the shared helper source. I'm moving it there as is and declaring it in the header next to ToPem and ToBase64. I'm not folding it into ToPem as a width parameter, because ToPem takes a label and this helper always writes CERTIFICATE.

Keeping the local copy in this file as well would conflict with the new declaration once the header is included, so it has to go. The existing call sites then resolve to the shared version. The behavior needs to stay byte-for-byte the same, so current expectations still hold. That includes the final line being shorter than width when the digit count doesn't divide evenly. A width of zero would never advance the loop, so callers have to keep passing a positive width. Other test files with similar rewrapping code probably deserve a look to see whether they can switch to the shared helper.